Scanning a large HTML page costs far more memory and allocation than it should. Each token in the scan carries its own list of attributes and its own list of character offsets, even though most tokens are text or end tags with no attributes, and most texts map one to one onto their span. On pages with tens of thousands of tokens this means many small container headers and heap allocations. Scanning and aligning large pages should be leaner. The scan's results, the attribute order, the first-wins rule for duplicate names, and offset lookups must all stay as they are today.

Today every HtmlToken holds a QList of attribute pairs and a QList of offsets beside its name and text. Only start tags ever have attributes, and an end tag's list is cleared after parsing. Offsets exist only for texts that differ from their scanned span, and offsetOf falls back to begin plus index when the list is empty. So most tokens carry two empty list members for nothing, and each start tag with attributes pays for its own allocation. My plan is to keep one flat attributeList and one offsetLists in HtmlScan. Each token stores firstAttribute and attributeCount, plus offsetList as an index that is -1 when the text is its own span. I am also moving kind and the two bools after the qint32 fields so they pack better.

The flat layout works because the scanner writes one token at a time. Attributes for the current start tag are always the tail of attributeList. That lets the duplicate-name check scan from firstAttribute to the end of the list, so the first occurrence still wins. An unclosed tag, or an end tag, has to truncate the list back to firstAttribute, and the end tag must also reset attributeCount to 0. If I forget either, stray attributes would be left behind in the list or credited to the end tag. HtmlScan then exposes attributes(token) as a span and offsetOf(token, index). I would rather not keep a back pointer in each token. Callers already hold the scan, so passing it in is cheap.

Every caller of offsetOf and of token.attributes has to change. The token aligner needs SameTag to take both scans and compare with std::ranges::equal, and the Aligner has to keep references to both scans. The splicing code has to call S.offsetOf and P.offsetOf. Other users probably need a look too. Tests should cover a few cases. Attribute order and duplicate handling should hold across several consecutive tags. An unclosed tag and an end tag with attributes should leave nothing behind. Offsets should match the old values for texts with references and CR LF, and plain text should still map to begin plus index.